The sources are formatted by hand, and it shows. Include blocks mix project headers and Qt/standard headers in no fixed order, some lists are not alphabetical, access specifiers are indented differently from file to file, and long test-data rows and comments are wrapped and aligned inconsistently. As a result, small edits bring along unrelated whitespace and ordering churn, and reviews get noisy. The code should be formatted the same way everywhere, mechanically and repeatably, so that future changes contain only what they are about. Behaviour must not change, and every test must build and pass exactly as before.

In the VFO panel test as it stands, the Qt headers and the standard headers come first. The project headers follow in a second block, and that block is not even sorted: "mainwindow/vfo_panel.h" sits ahead of "input_events.h". The `private slots:` label is flush with column 0. Most of the data-driven tests put each `QTest::newRow` on one long line with every column chained by `<<`. The trailing comments on the `addColumn` calls in the filtering test are misaligned by a space. The other files I'm touching have the same problems in their own ways. The channel grid test has QDropEvent and QMimeData out of order. main_window.cpp has a long project include list in no particular order. channel_cells.cpp mixes one-line and multi-line function bodies.

None of this is a bug. It is drift that comes from formatting by hand with nothing to enforce a style. I don't want to tidy each file by eye, because that would just produce a new, slightly different hand style. I'd rather run the project formatter over the whole tree and take what it produces, so that anyone can reproduce the result later with one command.

The formatter does some things I wouldn't do by hand. When a string literal is followed by another string literal in a `<<` chain, it breaks between them, so the VFO offset rows become three-line staircases with "Enter", "Tab" or "click" on a line of their own. The step rows split the same way before the shown offset. I considered protecting the data tables with formatter-off markers, since they read better as one row per line. I decided against it. Exemptions tend to spread, and the point of this work is that nobody has to argue about layout again. The values and the column order stay exactly the same, and only the line breaks move.

The include reordering is the one part that is not purely cosmetic. The project headers now come before the Qt and standard headers, sorted alphabetically, with the file's own header still first in main_window.cpp and channel_cells.cpp. This means a project header that quietly relied on something like QString or <memory> already being included will now fail to compile. I count that as a benefit, because it exposes missing includes, but I need to build every target and fix any header that is not self-contained rather than reverting the order. Other changes include an indented `private slots:` and a reflowed connect call in the MainWindow constructor, where the queued lambda now has one statement per line. Neither affects behaviour, though I'll check the connect call still passes `Qt::QueuedConnection` as its last argument.

Because this should be a whitespace-and-ordering pass, anything else that shows up in the output is suspect. I'll go through the changes for each file and confirm that no token changed apart from include order. In particular, no literal should change inside the newRow chains. For example, 6999500LL and "69.99375" must stay in their own rows. The `for` loop over Insertion values should still list ShiftInsert, CtrlV, Drop and InputMethod in that order.

No new test is needed, because nothing observable changes. The existing suite is the check. The VFO panel test and the channel grid, broadcast and model info tests must compile and produce the same rows with the same names and pass unchanged. A data-driven test reporting a different row count, or a missing or renamed row, would mean the reflow damaged a chain. Once this is merged, running the formatter again should leave the tree untouched.